A recording made while the computer plays a non-classic opponent, such as the tactician, does not say which opponent it was. A replay therefore runs the classic opponent, the battle goes differently, and the replay stops on a state mismatch. Recordings should carry the opponent so that replays and re-recordings use the same one. A recording of the classic opponent should read as it does today, and a damaged or unknown opponent entry should be refused with a clear one-line message.

Today the recording header holds only the magic/version line, the "config N" display mode, and then the file names; their contents follow later, when the program reads them. Recorder knows nothing about the opponent. parseRecording has no entry for one, and replayRecording builds its ProgramOptions with only fast and the observer set, so po.opponent keeps its default. Any battle commanded by another opponent cannot be replayed. I plan to add an optional "opponent NAME" line right after the config line, written only when the opponent is not Opponent::Classic. That keeps classic recordings byte-for-byte as they are now and leaves older files readable, with Recording::opponent defaulting to Classic. The Recorder needs a setter because start() writes the header and must already know the opponent. The parser uses parseOpponent and refuses an unknown name with "unknown opponent", alongside the other one-line refusals.

In replayRecording the recorded opponent has to go two places. It goes into po.opponent so the program plays the same way. It also goes to the re-recorder before start(), so a re-recording names it too and is not quietly turned back into a classic one. Tests should check that the classic opponent goes unnamed and that a tactician recording contains "opponent tactician" and replays to the recorded checksum. They should also check that the same text with the line stripped ends in a Mismatch, and that "opponent cunning" is refused at its line number.